Skin images, skin file paths, the shared UI font and skin colours are reached through separate free functions. Each owner, whether the app startup or a test fixture, has to wire up and tear down the shared font by hand. The notice dialog also ignores the app font and asks for "MS Shell Dlg" instead. Skin access should come from one place, and callers should no longer need to register or clear a font pointer.

Right now the app's InitInstance calls SetSharedUiFont(&AppFont()) after creating the font, and ExitInstance clears it with SetSharedUiFont(nullptr) before ReleaseAppFont. The product-look test fixture repeats the same pairing in its constructor and destructor. Other callers use LoadSkinImage, SkinPath and ColorOf from SkinImage.h. NotifyDlg builds its own QFont from "MS Shell Dlg", so notices don't follow the configured font. I want one CSkin object in Skin.h that serves Image, Path, Color and Font. If Font draws on the app font directly, probably by asking AppFont() when it is called, then the set/clear dance goes away and no stale pointer can outlive ReleaseAppFont.

In this fixture that means switching the include to Skin.h and dropping both SetSharedUiFont calls. CreateAppFont, the fallback font, the text loading and the teardown order all stay as they are. The other callers move to CSkin::Instance() in the same way. I still need to check that CSkin::Font gives a usable result once the app font is released, or before it exists. Tests should check that skin images still load with the expected sizes and pixels, and that product-look rendering still uses the app font.